On the reference-point page of the wizard, the work origin can only be set by choosing the centre or a corner, or by typing coordinates. Users want to set the origin by clicking a point in the 2D view of the drawing, so an arbitrary location can be picked visually.

Right now BuildReferencePage puts the five rbtOrigine radio buttons in a group and then gives the "Apply" button (sbtOrigineApply) a row to itself, above the Prev/Next pair. The only way to get a free origin is to type into txtOriginX/txtOriginY and apply. I'll add a "Select Pt." push button, sbtSetOrigin, and place it on the same form row as Apply, so the page layout barely changes. The WizardPagesUi struct needs the new pointer. The wiring needs a picking flag that this button sets, and a handler the 2D view calls with the clicked point. That handler forwards the point to the controller's originPicked.

The flag matters. A click that arrives when no pick was asked for must do nothing. The flag must also clear after one pick and whenever showPage switches pages, so a stale request can't move the origin later. In the wiring, the button only sets the flag when a controller exists. A test should click Next to reach page 45 and deliver a pick before pressing the button, expecting no effect. It should then press "Select Pt." and pick (3, 4). X0 should come out as -3 and txtOriginX should read "3.000". Afterwards picking should be off and Apply still enabled.